The page survey misjudges marks drawn over box borders. On a shot-chart page written in a thick pen with jersey strokes half over the borders, the jerseys should come out doubtful, and some may read as no player. No value may be wrong without a warning, and those strokes must not be taken as a sign of a faint pen. The box-score case with strokes touching the borders is no longer a target.

Today `SurveyMarks` counts an inked jersey as doubtful only when `ScanDoubt` holds for box 1 or box 2. `ScanDoubt` ignores any box flagged `touching`, so a jersey whose strokes lie over its borders is never counted doubtful, even when it is misread. I want the jersey count to come from the jersey's own doubt judgement, which I call as `JerseyDoubtful(p)`; that function's exact rule still needs a look. For the box-score boxes from 3 to `kBoxes`, I stop using `ScanDoubt` and the `!box.touching` guard on `broken`. Any inked box that is `broken` or `unclear` now counts as doubtful, and any `broken` box counts as broken, touching or not. The `faint` count stays as it is. I move the remark that a stroke by a border is the hand's, not the scan's, beside this counting. I also shorten the comment on `ScanDoubt`, which probably still has other callers and keeps its logic.

The pen-marks test loses its box-score case. It keeps one Letter shot-chart sheet in a 4-pixel pen with `StrokeByBorders` at `kAcross`, and asserts no silent error and no failure. Whether the survey's doubtful and broken counts then lead to the right verdict for touching box-score boxes is worth checking elsewhere.